Every accepted connection today stays for its whole life on the event loop that accepted it. Only two loops accept, so a host with more network threads than that leaves the others with nothing to do. Worse, a client that sends its request slowly keeps tying up an accepting loop, and new connections have to wait behind it. Once the caller knows a connection will take time, it should be able to hand the connection off to a loop that does not accept. No bytes already in the socket may be lost, and their order must be kept.

A TCPConnection holds an asio socket registered with the io_context it was accepted on, along with a LoopQueue (queue_, mirrored in queueBase_) that runs its work on that loop. Nothing ever changes either of them. The listener decides how many loops accept, and it also owns the AcceptedSocket wrapper that adopts an accept4 descriptor without asio's redundant ioctl and epoll_ctl. I want the connection to reuse that wrapper, so it has to move into the connection's header. The accepting-loop count also has to be answerable by EventLoop, which should tell whether a context accepts and hand out a non-accepting context round-robin. networkThreadCount must then guarantee at least one loop beyond the accepting ones.

The move is done by releasing the descriptor from the current socket and adopting it into a socket on the target context. Nothing is pending on it, so epoll loses no completion, and unread bytes stay in the kernel buffer. I considered opening a fresh socket or dup'ing the descriptor, but release plus assign is the least work and keeps the fast-close flags. All of this happens under mutex_, and it refuses when the connection is cancelled, when a write is in flight, or when it has already moved once. If adopt fails, neither loop owns the descriptor, so I close it myself and mark the connection cancelled. The old queue has to stay alive in leftQueue_, because the move probably runs inside a task of that queue.

queue_ can now change under another thread. cancel must therefore copy queue_ while holding the lock and post the close to that copy, or run the close inline if it is already on that queue. Before, it went through onQueue without locking. A test should check several things. Bytes already buffered before the move are read afterwards, on a different thread but still on the connection's own queue. A second move returns false. Later bytes wake the new loop. Sends still arrive. A cancel from a foreign thread fails the pending read with operation_canceled, and the peer sees the end of the stream.